When a model is saved after Cavities, the surfaces that line cavities should be wound so they face into their cavity, and every other shell should keep its winding. At present, faces are marked cavity-lining one by one by voxel proximity. That marking can split a shell, flipping only part of it, and the saved file then fails to close each shell and gets cavity orientation wrong.

Right now markCavityFaces sets outer = 0 on any face that has a vertex next to a cavity voxel, and on that face's vertices. The decision is made one face at a time. Where a cavity sits close to the outer surface, or where a shell is thin, some faces of the outer shell fall near cavity voxels and some faces of a cavity shell don't. A shell then comes out partly marked. Any later step that flips or separates faces by outer probably tears that shell and leaves unpaired edges. I want to decide per shell instead. I'll group faces joined by edges. Within one voxel of a corner, I count the faces that are next to a cavity voxel only and the faces next to the outside only. A shell where the first count is larger gets outer = 0 on every face and every vertex. cavityArea and cavityVolume are still reported.

A test should take real structures through the surface chain, once with VMS and once with SES, then run Cavities and save. It should read the PLY back and check several things. No edge is unpaired or non-manifold, and the shell count and face counts match. The largest shell does not line a cavity and encloses positive volume. Every shell is either entirely lining or not lining at all. Lining shells come out with negative volume. All other shells keep their sign. The OFF output should hold the same faces. The mesh helpers for shells and pinch vertices, and the shared chain builder, support that test.